The map shows only the department contours drawn over a bare background, so land and sea cannot be told apart, which matters most when the view is zoomed in. The map should paint the land masses behind the contours, in both the ordinary view and exported images.

The contour drawing routine sets the thin-stroke mode from options.lisible or options.contoursFins. It then calls DebutContours with the zoom and offset, and returns early if that call reports nothing to draw. After that it loops over the 97 contours in s.m_contours, from 0 to 96, clamping each point count to NB_POINTS_CONTOUR_MAX. Nothing is painted beneath those lines. I want the land fill under the contours, so I am adding a call to DessinerFondTerres from the new FondTerres header. It is placed after the early return and before the loop, so the lines land on top of the fill. It gets s.m_terres.Terres() and the same surface, zoom and offset the contours use, so the two stay aligned.

I am drawing the fill inside the contour routine rather than as a separate pass. That keeps the DebutContours setup and bail-out shared and the drawing order fixed. Probably m_terres has to be loaded in the session, and that still needs checking. A test should check two things: the land fill appears before the contour lines, and nothing at all is drawn when DebutContours returns true.